The file-open declaration in this header, and several spots in the source and test files, are wrapped or indented differently from the project's formatter output. Reformatting them makes the tree pass a format check cleanly, and later diffs stop carrying whitespace noise. Behaviour must not change.

The `file_open` prototype breaks after `int32_t number`, so `int64_t record_length` sits on the continuation line. The formatter's wider column limit fits `record_length` on the first line and leaves only `record_length_given` for the second. The matching definition has the same break and must be rewrapped the same way, or header and source will look inconsistent.

This is whitespace-only work, so I let the formatter decide each layout rather than hand-tune it. The same run also outdents `case` labels, splits one-line cases and if/else bodies, and rejoins lines and realigns trailing comments elsewhere. Parameter types, order and names stay exactly as they are, so every caller, including the test helper `open`, compiles unchanged. No new test is needed. The existing file-open tests should still pass, and a check of the formatter against the tree should report no differences.